When a wizard or tool window is open and focused, the main window's Edit keys still win. Pressing Ctrl+C in a wizard's text field does not copy that field's text. Ctrl+Del in the table wizard's grid does not ask about deleting the row. Instead, both act on the document behind the wizard, which can quietly change or delete text the user never meant to touch.

Inside an editable field, spin box, combo box or list of another window, the standard editing keys (undo, redo, cut, copy, paste, delete, clear) should act on that widget. In the main window itself they should still run the document commands.

The command registry builds the frame's actions, and the Edit menu entries carry shortcuts such as Ctrl+C and Ctrl+Del. These are probably application-wide shortcuts, since they are meant to work on the active document from anywhere. Qt sends a ShortcutOverride event to the focused widget before it dispatches a shortcut. Not every widget claims its keys that way. The table wizard's grid, for example, handles Ctrl+Del in its keyPressEvent, so the frame's EditDelete fires first, and the grid never sees the key. Even where a widget would claim a key, a wizard's line or memo is still exposed to the frame's commands.

Two other fixes are possible, and I am choosing neither. I could narrow the shortcut context on each action. That would break the intent that the Edit keys work for the document while a tool window has focus. I could also patch every wizard widget to override ShortcutOverride. That is widespread and easy to forget for new wizards. Instead I will install one application-level event filter owned by the frame. On ShortcutOverride it checks three things: the target is a QWidget, its window() is not the frame, and it is an editing kind of widget (line edit, text edits, abstract spin box, combo box, item view). If the pressed combination equals one of the collected Edit shortcuts, it accepts the event, so the key goes to the widget as an ordinary key press.

The key list is gathered from the registered actions for EditUndo, EditRedoClick, EditCut, EditCopy, EditPaste, EditDelete and EditClear, skipping empty shortcuts. It has to be built after build(), so the frame constructor calls the new method right after building the registry. Keys outside that list still reach the frame from any window. Buttons and other plain widgets in wizards are also left alone, so the document commands still work from there. Inside the frame nothing changes, because widgets whose window is the frame are never intercepted.

Tests should send a ShortcutOverride to the grid and check that it is accepted there but not on the editor. They should also pin down the visible results. Ctrl+Del in the grid asks "Are you sure you want to delete this row?", deletes the row, and leaves the document text unchanged. Ctrl+C in the body wizard's Memo1 puts its "<BODY" text on the clipboard.